Nothing checks that the processor copies each parameter into the correct field of the engine's parameter snapshot, with the correct conversion. If two entries in the read order were swapped, or a choice were not rounded, the code would still compile and every current test would still pass. Nothing checks either that the engine's default settings match the parameter layout's defaults. The benchmark, the golden renders and the engine tests all start from those engine defaults, so a mismatch means we test a sound the plugin never makes. I want tests that pin down both points.

The processor keeps a table of parameter IDs in the order of the sv2::Params fields. On prepareToPlay it pulls every parameter into that snapshot. Each entry pairs an ID with a store function. Plain floats are taken as read. Choices go through std::lround. Switches become true above 0.5. The de-esser frequency becomes 0 below the "Auto" threshold. None of this is tested against the snapshot itself. The existing parameter tests only cover text and value formatting. A slip in the table, such as bassChar written into trebleChar, or a switch stored through the wrong field, would pass unnoticed.

The first test covers defaults. I construct a Sorvel2Processor, call prepareToPlay(48000, 512) so it pulls once, and compare every snapshot field with a default-constructed Params. Parameters with a skewed range may not survive the normalised round trip exactly. So I compare within roughly a float's last bit: a relative 2e-7, with a floor of 1.0.

I need a way to look at every field by name. I will write a separate list here that maps each ID to a lambda returning the field as a double. I am not exposing the processor's binding table to the test. If the test used that table, it would only be checking the table against itself, and a wrong pairing would hide in both places. Writing the names again from the Params fields keeps the test independent. Using std::function to return a double lets float, int and bool fields sit in one list. The list also includes tempo. Tempo has no parameter, so no move sets it, but the moves test still checks that it keeps its default. For that reason the field list has 37 entries while the move list has 36.

The second test moves one parameter at a time. For each move it builds a fresh processor, sets the plain value, pulls, and expects two things. The parameter's own field must hold the converted value, within a relative 1e-4. Every other field must still match its default, which catches a value written to two fields. Every move value has to differ from its default, or the test proves nothing. I chose 0 for the "On" switches and for compChar, 1 for bypass and delayPingPong, and off-default numbers elsewhere. I assert that there are 36 moves, so a parameter added later forces an update here. I also report an ID that has no matching field.

The de-esser frequency needs its own check at the boundary. Setting 2940 Hz must give 0 in the snapshot, and 2950 Hz must give 2950. That pins down the strict "below" comparison in the conversion.

Setting a parameter by plain value is already written out by hand in several tests: the Mirrel processor test has a param and set pair, and the Sorvel allocation rig does the same. I will move it into one shared helper, testsupport::setPlain in support/ParameterAccess.h, and have those tests call it. This file also needs <functional>.